The proxy settings dialog's Request tab has no way to turn HTTP/2 on or off for https: downloads, although the setting is saved as HTTP2 in the settings file. Users should be able to switch it off from the dialog, and the change should be written back only when they press OK.

RequestSettings now carries an http2 flag. The settings file round-trips it under the key HTTP2, and only "No" turns it off. TForm6::RequestPage, though, offers only the TLS, referer, keep-alive and remote-time checkboxes plus the parallel and interval spin boxes, so the flag is not reachable from the dialog. I add a checkbox beside the keep-alive and remote-time ones and name it CheckBox8, following the existing numbering. RequestPage fills it from request_->http2, and TakeRequestPage copies it back, in the same way as the other booleans. Parallel can now go up to 64, and on an HTTP/2 server the files come as streams of one connection, so SpinEdit1's tooltip should say that instead of "each on a connection of its own".

The dialog test that edits the Request tab should check that the box starts checked, since the default is on. It then unchecks it and expects http2 to be false in the settings written after OK, next to keepAlive and remoteTime. That confirms the box is wired in both directions.